The import tests only check the kind definitions and their field metadata. Nothing proves that each import kind can actually write a row to its table. If a kind's column mapping, reference lookup or field typing is wrong, the mismatch shows up only when a user imports a sheet. We want coverage that, for every import kind, appending one well-formed row succeeds, reports no bad cells and adds exactly one record.

Right now the test class iterates over ImportKinds() and checks static properties, such as every field having a non-zero type per table. None of it calls ImportAppend against the database, so a kind whose columns don't line up with the real table, or whose reference lookups can't resolve, passes silently. I want one data-driven test that loops over every ImportKindDef, builds a single ImportRow from the kind's columns and its fields(&def), and appends it. For reference columns I need lookup targets to exist. So I insert a faculty, a course and a specialty first, and use a name map keyed by lookupTable. Priv, BZ and ZachGr are probably seeded already, but that is worth checking. Plain values follow the field type: "40" for numbers, a dd.MM.yyyy date, "Ж" for booleans, and otherwise a unique string built from kind and column index so that no unique constraint trips.

Hand-writing a test per kind would rot as kinds are added, so generic generation is better. The edge cases are a reference to a table missing from the map, which yields an empty string and should fail loudly, and the boolean token, which must match what the parser accepts. The test asserts that res.count is 1 and badCells is 0, with the table name as the failure message. It also compares COUNT(*) before and after, so a reported success that inserted nothing still fails.